Controls cannot be linked to an action today. A button that should show an action's caption and enabled state, and run that action when clicked, has to be wired up by hand on every form. We want controls to follow a linked action's caption, enabled state, hint and visibility. A click should run the action when no OnClick is set. If the action is destroyed, the control should drop the link cleanly.

Right now TControl keeps a popup menu reference that it clears in Notification on opRemove. It has no notion of an action, and Click only calls OnClick. I'll give TControl an action pointer with Action/SetAction. SetAction registers the control as a client of the action and asks for free notification. It unregisters from the previous action first. A virtual ActionChange copies Caption, Enabled, Hint and Visible from a TCustomAction. When CheckDefaults is true, as while loading, it only overwrites properties the control still holds at their defaults. Click falls back to FAction->Execute only when OnClick is empty, so existing handlers win. Deleting the action must clear FAction through the same opRemove path the popup menu uses. The control's destructor must call SetAction(nullptr) so the action doesn't keep a dangling client. Group checking belongs on the action side, which I still need to check.

The test should cover several things. The button takes the caption as soon as it is linked, and it follows the action's Enabled. A real click executes the action once. Checking a second action in the same GroupIndex unchecks the first. After the action is deleted, Action() is null and clicking does nothing. The test needs a shown, active form. On the offscreen platform, raise() is probably unwanted, so form activation should skip it there and only activate the window.